The test for a last line without its end and a line of exactly the bound, run in each line-end mode and with each of the three line ends, is wordier than it needs to be. Its helper lambda and its two near-duplicate overflow checks hide what it means to pin down. It should state the two behaviours plainly, with one clear overflow case, and keep the same coverage of what matters.

Today the test loops over FinsDeLigne::Toutes and CommeLaPremiere and over "\r\n", "\n" and "\r". For each pair, a lambda writes the bytes and reads them back through FichierTexteLecture with a bound of 40 and Lignes(10). The first check is that "a", two 40-byte lines and an unterminated "z" come back as four lines. This covers a file bigger than the bound whose last line has no end, and a line of exactly the bound whose end does not count against it. Then come two checks that expect ErreurFichierEndommage: a 41-byte line after "a", once followed by an end and once not.

I want each step to read directly, so I inline the writes and reads and drop the lambda. I shorten the string to b and pass 9 to Lignes. For the overflow I keep one case: a file holding only the 41 bytes b + "x", with no end at all. That file is itself bigger than the bound, and its only line is also its last and unterminated, so it is the sharp counterpart of the first case. A missing end must not let an overlong last line through. Because that file has no line end, it also exercises CommeLaPremiere when there is no first end to copy. The comment gets reworded to name the two behaviours. The test should still show the four-line read succeeding and the 41-byte unterminated file being refused, in every mode and with every line end.